The cloud storage service passes a bare 0 as the notification style when it uploads a blob and when it fetches the cloud store index. Nothing at either call site says what that 0 means. Other services work around the same problem with their own file-local copies of the values. These calls should say plainly that they are silent, using one definition shared by all services.

In the cloud storage service, uploadBlob calls postAction on "/cloud_stores" and getIndexOnSuccess calls getAction on "cloud_stores.xml". Both pass a literal 0 for the notification argument and nullptr for the notification data. The social notification, conversation, invite and forum services each declare their own constexpr kSilent = 0, and the social one also has kBackgroundBanner = 1. Those values can drift apart, and a bare 0 at a call site says nothing about intent. The shared header transport/provider/HCActionRequest.h provides HCActionRequest::kSilent and HCActionRequest::kBanner. The change is to include it and pass HCActionRequest::kSilent at both calls.

A local constant here would just add one more copy, so it is not the way to go. Behavior should not change as long as HCActionRequest::kSilent equals 0, the value every local copy used. That still needs a check in the header, along with whether the parameter is a plain int or an enum the literal was quietly converting to. The other services move to the shared names at the same time. A test should confirm that an upload and an index fetch still produce no visible notification.